The client's thread synchronisation uses a mix of Qt locking primitives in several classes: the disk D-Bus wrapper, the device registry, the arrival queue and the life-warning monitor. We want all of these on the standard C++ facilities so the code follows one consistent model. Locking behaviour must stay exactly as it is today.

Today DiskInterface serialises every call through its proxy with a QMutex, m_callMutex. blockingCall, startHotPlug and getIdentify take it with QMutexLocker. The header already includes atomic and keeps hotplugCallback in a std::atomic, so the file mixes Qt and standard concurrency types. The same Qt mutexes also sit in DeviceManager and the arrival queue, and Mythread adds a QWaitCondition. Swapping only one class would leave the mix in place. So I am replacing them all together: std::mutex in the headers, and std::lock_guard where QMutexLocker was used.

I have to check that none of these mutexes is ever locked again by the same thread, since neither mutex type allows that. The mutable mutexes in const methods keep working with std::mutex. Mythread's wait on its condition needs a std::unique_lock and a timeout expressed as std::chrono. Its check period therefore becomes a seconds value instead of milliseconds, and any use of it needs a look. Tests should confirm that the proxy calls are still serialised and that stopping Mythread still wakes it promptly.